The radix-2 transform that the loudness code runs for every analysis block costs more than it should. Each call first does a separate bit-reversal pass, and then its stages work on interleaved complex values. Its twiddle factors are also built by repeated complex multiplication from 1, so rounding error probably builds up along that chain at large sizes. I want both the complex transform and the real-input transform to be faster and at least as accurate, with no allocation after construction. It is acceptable for one transform object to run only one transform at a time.

Right now the constructor fills `twiddles` with size − 1 values, one group per stage. It starts each group at 1 and multiplies by a step of cos/sin. Because each value comes from the previous one, rounding errors add up across a long stage. `transform` takes the data in place. It runs a permutation using the `reversed` partners (or `reversedHalf` for the half-size transform inside `forwardReal`), then runs decimation-in-time butterflies of length 2, 4, …, size on `std::complex` values. That means a full pass over the data just to reorder it, one pass per stage, and real and imaginary parts mixed together, which forces shuffles when the loop is vectorised.

My plan is to copy the data into separate `re` and `im` work arrays, so whole vector registers hold real parts or imaginary parts. I will switch to decimation in frequency, which takes natural order in and leaves bit-reversed order out. The permutation pass disappears and becomes a gather when the result is read back. I also want two radix-2 stages per pass to halve the traffic through memory. When log2 of the size is odd, one plain radix-2 stage with size/2 twiddles runs first, and the rest are paired passes. Every twiddle comes straight from its own cos and sin, which removes the error chain. Keeping the interleaved layout and relying on auto-vectorisation is the obvious alternative, but it keeps the shuffles. Because the work arrays belong to the object, `forward` and `forwardReal` can no longer be const. Callers holding a const reference or sharing one object across threads still need a look. Bundling twiddles and partners per size lets the full transform and the half-size one used by `forwardReal` share one kernel. The split step of `forwardReal` gets its own size/4 + 1 twiddles.

Edge cases are size 1, size 2, the half plan at size 1 (it is clamped to at least 1), and sizes with both odd and even exponents. `forwardReal` must still accept output that shares storage with its input. Tests should compare against a naive DFT for every power of two up to a large size, check `forwardReal` against the complex transform with aliased storage, and bound the error at the largest sizes.